When a face is drawn at a fractional pixel ratio, the enlarged background looks uneven: each device pixel takes the picture pixel under its centre, so some picture pixels come out wider than others. Backgrounds should scale smoothly and evenly. Covers and their masks must still line up pixel for pixel, and masks must stay black and white.

Today every picture goes through ScalePicture, which stretch-draws the source onto a canvas so that each device pixel takes the picture pixel under its centre. TScaledPicture::Of caches the result by content key and ratio, and it always calls ScalePicture. That is right for a cover and its mask, which have to stay in step and stay two-valued. For a background at a ratio like 1.5, though, the columns come out as alternating one and two device pixels wide. I do not want to change ScalePicture itself, because the masks depend on exactly how it behaves. Instead I will add SmoothScalePicture, an area-weighted average, and let Of take the scaling function as a parameter. It defaults to ScalePicture, so existing callers keep their behaviour, and the background path in Compose probably passes the smooth one. The cache key does not include the function, so I need to check that each TScaledPicture is only ever used with a single scaler.

For the weights I will use whole numbers per axis, measuring source pixels as `to` units long and target pixels as `from` units long. The overlaps for each target pixel then sum exactly to `from`, and an edge that falls halfway between two pixels is an exact half. The per-channel sums are divided by the source area, with halves rounding up. The output alpha is forced opaque, which is fine for a background but worth noting. Empty source or target pictures should return early after the size has been set. Tests should check these cases. At a ratio of 2, each picture pixel should become an exact 2×2 square of its colour. At 1.5, an edge should be blended over exactly one device pixel with the expected rounding. A uniform picture should stay uniform. Empty inputs should produce an empty result.